When a STARS device answers a command with an error, the reply is passed on as an error signal, but nothing is logged. Operators have no record of which device rejected which command or why. Each error reply should leave a warning in the log naming the sender, the command and the error text.

Right now handleMessageFromStars checks whether a command starting with '@' came back as an error via isErrorReply. If it did, the only thing that happens is that errorReply is emitted; otherwise the else-if chain routes value replies such as @GetPresentValue and @GetSettingValue. Whether anyone records the error depends on whoever is connected to the signal, so a rejected command can vanish without a trace. The branch is the one place every error reply passes through, so I'll log there. I'll use qCWarning with a logging category for STARS, which the starslog header is expected to provide, so the output can be filtered or switched off through the normal Qt rules.

The message gives from, command and arguments, which together say who refused what and with what reason. I'll build them into one QStringLiteral with arg and use noquote so the text isn't wrapped in quotes. The branch now holds two statements and needs braces, with the existing else-if chain still attached to it. The lcStars category and its header still need to be created and added to the build if they don't exist. A test should check that an error reply still emits errorReply, logs one warning under that category holding sender, command and arguments, and that normal value replies log nothing.